The canvas mouse helpers that tests use are reachable only from inside the DesignerTest fixture. These are the helpers that press, move and release at a point in canvas units and that find the widget a box takes the mouse on. Test code outside that fixture, such as other fixtures or free helper functions, cannot simulate canvas mouse input without copying the logic. The helpers should be usable from anywhere in the test namespace, and existing tests should keep working unchanged.

Right now mouseTarget, widgetAt, press, move and release are static members of DesignerTest. press finds the widget under the point with widgetAt and stores it in grabbed. move sends to grabbed while buttons are held, and to the widget under the point otherwise. release sends to grabbed if there is one and then clears it, so the pressed widget gets everything until release, like a real mouse grab. None of this uses fixture state, so being members only limits who can call them. I'll make them free functions in bw::test: CanvasPress, CanvasMove, CanvasRelease and MouseTarget, declared in the header with the same defaults. widgetAt is only an internal helper, so it goes into an anonymous namespace in the source file and drops out of the header.

The other option is to make the members public or to derive the new callers from DesignerTest. Both tie callers to the fixture's SetUp. To keep existing tests compiling, the fixture's press, move, release and mouseTarget become inline forwarders to the free functions. The grabbed state and send stay file-level as they are, so the grab behaviour carries over unchanged. It is probably worth a check that nothing else called DesignerTest::widgetAt, since it goes away. Tests should still pin down that a drag started on a box keeps sending its moves to that box, and that a text box's events go to its viewport.